Dropping songs onto the player window has two problems. When a file list contains files of a type the player does not play, they are skipped silently, and the user gets no indication that anything was left out. A dropped text that names such a file is ignored in the same way. Also, checking whether a dropped text names an existing file can freeze the window while an unresponsive network server is consulted. Unplayable dropped files should be reported to the user by name, and the window should stay responsive while a dropped text is checked.

Today `Form_OLEDragDrop` passes URL lists to `dropFileList`. That loop skips every URL that is not a local file or whose type `knownType` rejects, and it returns as soon as `playOrBook` refuses a booking. For plain text, `songFileOfText` cleans the text into a name and builds a `QFileInfo` to test `exists` and `isFile`. That call runs on the window's thread. When the name points to a share whose server has stopped answering, the window hangs until the call returns. In both paths a name of an unplayable type simply disappears.

I'll split `songFileOfText` in two. A pure `pathOfText` does only the cleaning and touches nothing on disk. The drop handler can then decide from the name alone: when the text is an absolute path and its type is unknown, it reports the name through `TellTypesNotPlayed` and stops. I limit this to absolute paths because a random snippet of dragged prose should not be reported as a file. Everything else goes to `m_textLook`, which runs the lookup off the window's thread and hands back a continuation that calls `playOrBook` if a path comes out. Inside, `songFileOfText` checks the type first and only then asks `SongFileStatus::of(name).isFile()`. That way it reuses the guard song reads already have, so a dead server is not asked again, and I don't add a second bare `QFileInfo` somewhere. The drop object will need an `m_textLook` member, and its header needs a look for that.

In `dropFileList`, unknown-type local files go into a list. The early `return` on a refused booking becomes `break`, so the collected names are still reported. One consequence: names that come after the refusal are never examined, so they are not reported either. Non-local URLs are still skipped without a word.

Tests should cover several cases. A dropped text holding an absolute path of an unknown type should be reported and not looked up. A relative or non-path text should go through the background lookup. A mixed URL list should book the known files and report the others, including when a booking is refused partway. A missing file should never reach `playOrBook`.